Line edits placed inside a dense (web-density) area currently keep the same generous text insets as fields elsewhere in the app, so compact forms look padded and tall. Dense areas should give their fields 12 px horizontal and 10 px vertical insets inside the 1-pixel border, which makes them 6 px shorter. Fields outside those areas must keep their roomier 14 by 13 insets.

Today the application style gives every line edit a 1-pixel border with roomy contents insets, probably 14 horizontally and 13 vertically, whatever its context. As far as I can tell, webDensity(area) only marks or tunes its area, and the style's SE_LineEditContents rect never checks for that mark. So a field in a dense area still reports a text origin of (15, 14) and ends up as tall as a field outside it. The fix belongs in the style's handling of SE_LineEditContents and its size hint: find out whether the widget sits inside a web-density area (probably by walking up the parents to the marker that webDensity sets) and use 12/10 insets there. Doing it per widget would not cover fields added to an area later. Handling it in the style keeps subElementRect and the size hint in step, which is why the height drops by exactly 2×(13−10) = 6.

The test installs AppStyle and uninstalls it in a scope guard, so other tests are not left with the styled look. It builds a 1200-wide KitWindow holding one roomy field and one field inside a dense area. It then checks that the dense field's text origin is (13, 11), the roomy one's is (15, 14), and the dense field is 6 pixels shorter.